The curve tests bring their own helper header and message recorder, separate from the test helper the rest of the test suite uses. So there are two ways to collect and print messages, and two setups for curve parameters. The command-line parsing tests for the curve command have also grown long and repeat themselves: several error cases test the same parsing rule with different options. I want the curve tests moved onto the shared helper and this test file made shorter, while every distinct rule it checks today stays covered.

Today this test file includes the curve-specific helper header and pulls in `kurventest::Rekorder`. The `Lauf` struct holds one as `r`. Failure messages are built with `r.Alle()`. The sibling curve test files do the same with `kurventest::Fest`, `Parameter` and `OhneClip`. The shared helper offers the same pieces under `testhilfe`. Its recorder type keeps a `liste` of entries with `art` and `text`, and returns the texts through `Texte()`. So I switch the include, use the shared recorder type in `Lauf`, and build the failure output with `testing::PrintToString(l.r.Texte())` in place of `Alle()`. The other curve test files need the same switch at the same time, because they include the same header and use the same names. Whether the old header can then go away still needs a look across the project.

The first test, `AlleOptionen`, currently passes nearly every option in one call and checks each parsed field. A second parse then checks `--no-clip` and `--control none`. The separate `FalscherAufrufWirdKlarBenannt` test walks a table of bad calls. I merge the two into one test. The good call keeps only the options whose parsed result is not checked elsewhere in this file: `--z`, `--axis-front`, a negative `--t0`, `--control direction`, `--angle` converted to radians, `--pattern`, `--clip`, and the output name.

`--curve`, `--n0`, `--n1`, `--dt`, `--offset` and `--control none` already run in `ZeichnetJedesNMitClipUndVersatz`, whose drawn result depends on them. `--chord` no longer has a positive case here; only its error case remains. The check that `--no-clip` clears `Clipaktiv` goes away with the second parse. I still need to see whether another test covers it.

In the error table I drop the entries that repeat a rule already tested through another option. `--n0 1.5` repeats the integer check that `--n1 9999999999` covers. `--angle -5` repeats the "greater than 0" check that `--chord` and `--dt` cover. `--pattern 1,0,0` repeats the pattern check that the negative-value pattern case covers. `--offset 1,2,3` repeats the comma-list check that `--clip 1,2,,4` covers. This rests on the guess that these options share parsing code. I should confirm that in the parser before cutting, or else a regression in one option would go unnoticed. The table gets `clang-format off/on` markers so its layout stays put.

The loop still checks, for each bad call:
- exit code 2,
- no output file,
- an empty drawing (now in the same expectation as the empty output),
- exactly two messages,
- the first message is a `Meldungsart::Fehler` with the exact expected text,
- the second message starts with the usage line for `vektra32-convert --curve`.

This is what pins the behaviour down: every wrong call is named clearly, nothing is drawn, and usage is shown.

In the drawing test I only replace `Alle()` in the failure output and fold the two clip assertions on `z.Dialog` into one. The expected values stay the same: four elements, the first starting at x 2, the fourth ending at (12, 20), and clipping on with top 25. Joining assertions makes a failure a little less specific. For these short and related conditions I think that is acceptable.